Save states can only be written to or read from a named file on disk. Hosts that keep states in memory, such as rewind buffers, frontends or tests, have to go through a temporary file. That is slow and awkward. Saving and loading should also work with a caller-supplied buffer of exactly the file's bytes, under the same checks and refusals. State files written by earlier builds must still load, and must save back to identical bytes. Today the state code also hand-lists every hardware field and memory region, and these lists duplicate the memory setup. That makes the format fragile whenever those units change.

At the moment SaveState builds a 16-byte header, packs the FLASH fields and a 1024-byte hardware block into local arrays, and writes them piece by piece through a FileReplacement. After those it writes each entry of a private StateRegions table. LoadState reads StateFileSize bytes, checks them with StateFileValid, and unpacks them in place. The byte layout exists only as a sequence of file writes, so I cannot produce the same bytes in memory without copying the logic. The hardware block is hand-packed as well. PackHardware and UnpackHardware each spell out the word indices for HaltState, the blend weights, BgOrder, the timer prescale and countdown, and the two BgAffineRecords, and HardwareWordsValid spells out all of these but the BgAffineRecords. The state code therefore has to know every other unit's internals.

I will split the work into SaveStateToBuffer and LoadStateFromBuffer, which act on a buffer of StateFileSize bytes. SaveState then allocates a buffer, fills it, and writes it in a single Write before Commit. LoadState reads up to StateFileSize bytes and passes the buffer and the byte count to LoadStateFromBuffer. That function refuses any size below StateFileSize and ignores trailing bytes. This keeps the file path and the memory path the same by construction, with no second copy of the layout.

For the hardware block, I will not keep the index table here. Each owner describes its own words instead. The interrupt, video and timer units each expose a StateUnit that lists which block indices point at which variables, plus an optional validator. Packing starts from a zeroed array of HardwareBlockWords, so the reserved words stay zero, and copies each unit's words in. Unpacking copies them back out. The validators receive the whole word array, so checks that span several words, such as one BgOrder key per background, still work. I copy the bytes into a uint32_t array once before validating. Validation and unpacking then share that copy, and the raw buffer is never reinterpreted in place. The memcpy assumes the block is stored in host byte order, as Peek32 and Poke32 probably were. That needs a look on big-endian hosts. The FLASH packing moves to the backup unit as PackFlashState, UnpackFlashState and FlashStateValid, with the same field offsets as before.

The regions get the same treatment. The machine setup already needs a table of memory regions for allocation, so I will add a stateSlot to that shared MemoryRegions table and look up regions by slot in file order. Because the old file order (internal WRAM first) differs from the allocation order, I need an explicit slot rather than table position. Static asserts check that every slot from 0 to StateRegionCount is filled and that the offsets plus the region sizes equal StateFileSize. This way a mistake in the table fails the build instead of corrupting files. The wait-state refresh after a load reads through IoRead16(IoWAITCNT) instead of a raw offset into IoRam.

The order on load matters. Everything is checked first: the magic byte, the cartridge key, the CPU counters, the FLASH bytes, and every unit's validator. Only then does anything get written. A refused buffer must therefore leave the machine untouched. Other files change with this as well: the unit headers gain their StateUnit descriptions, the region table moves into memory, and the includes here switch to the split headers.

For tests, I want a state file from an earlier build, with its cartridge bytes patched to match, to load into the right owners: HaltState, the timer 1 prescale and countdown, the affine pa and pb, the blend weight, and the BgOrder control bits. It should then save back byte for byte. Separately, SaveStateToBuffer must equal the file SaveState writes. LoadStateFromBuffer must refuse a buffer one byte short and a buffer with a foreign cartridge key, leave the machine's snapshot unchanged when it does, and restore it exactly from a good buffer.